When a printer command in a settings file is written as the characters a printer manual shows, such as "ESC @", "<ESC>%-12345X", "\r\n" or "^MD", the check reports that it does not come out as written. It gives no help on fixing it. The finding should also tell the author which hexadecimal bytes to write instead, so they can correct the file without working the bytes out by hand. Hex written in an odd form, like "1B-44", must not be mistaken for characters and must get no such advice.

Today the walker's command check, CheckCommandText, reports a command text that does not read as the expected form. The message probably just says what the loader makes of it. Many of these cases are really an author copying a manual: control bytes by name (ESC, CR, LF, FS, GS, STX, ETX, NUL), sometimes bracketed and run into other text, program escapes like \r, \n and \e, and ZPL-style marks such as ^ and ~. In those cases I can compute the intended bytes and add "; if these are the … the printer reads, write" with the HexPairs form to the consequence. I prefer that to a generic "use hex" hint, because the author gets the exact line to write. Any byte outside printable ASCII cancels the advice.

The risk is false advice, so I only offer it when a control byte is named or one of the printer marks appears. I also bail out on anything that looks like hexadecimal written another way: a bare two-digit pair, or 0x and \x prefixes. "1B-44" gets no advice for a different reason: it is all printable, but it names no control byte and contains none of the marks. The test should check the advice text for each case in a findings fixture: bracketed ESC inside a PJL string, spaced "ESC @", escaped CR LF, and a caret command. It should also edit the clean file to "1B-44" and assert that exactly one finding results and that it does not contain "write".